Saving registry settings waits without end when another program holds the writers' lock. One hung program can freeze the window indefinitely. A settings write should wait a bounded time, then fail as a write that could not be made, leaving the file untouched.

The FileLock header offers only two choices: block until the flock is granted, or try once when wait is false. The registry store uses the blocking form, so one hung holder of registry.lock stalls every write. When the lock cannot be taken, the store reports AccessDenied, whatever the cause. I'm adding a second constructor that takes a std::chrono::milliseconds limit. If another holder keeps the lock past that limit, it fails with EWOULDBLOCK, which the caller reads through error(). The store can then tell a timeout apart from a lock file it has no right to open. A timeout becomes WriteFault; anything else stays AccessDenied.

Both constructors have to open the sidecar file the same way, so I'm moving that into a private open(path) helper. The default wait-forever behaviour stays as it is. A limit of zero probably ought to behave like a single try.

A test should hold the lock from another process and set a short limit with setLockWaitLimit. It should then check that setValue returns WriteFault and that the file is unchanged.